When a script to run does not exist or is not a regular file, the error message writes the path exactly as Boost.Filesystem streams it. Control characters inside the path reach the log raw and can break or fake log lines. These messages should show such characters escaped, as other log lines already do.

Today, run_script streams fs::path(script) straight into KxLogStream for both the "doesn't exist" and the "is not a regular file" errors. Boost quotes the path and puts "&" before each double quote and each "&". It does not touch newlines or other control characters, so a crafted script name can split the message. The sparse-file check already handles this with a file-local helper, boost_path_text, wrapped in korvax::escaped_for_log. Copying that pair into another file would duplicate it, so I plan to move it into kx_framework as one shared function, shown_boost_path. It returns the escaped Boost form. The sparse-file code then calls it, and the local helper with its <sstream> include goes away.

I keep the Boost quoting, not korvax::as_quoted, so these messages look the same as before for ordinary paths. A test should check that a path with an embedded newline or double quote comes out of shown_boost_path on a single line, quoted with Boost's "&" escapes, and with the control character escaped. It should also check that a plain path is unchanged apart from the surrounding quotes.